When a project file is cut off and the cut falls in the middle of a multi-byte UTF-8 letter, the whole description text gets read as 8-bit Latin-1. Every accented or non-Latin scene name then turns into mojibake, even the ones that were written out in full. A cut file should still report that it is incomplete, but it should keep the complete descriptions correct and only lose the broken tail.

Right now fileText decodes the text with a stateless UTF-8 decoder. A sequence that stops partway through at the end of the buffer counts as an error. On any error it falls back to QString::fromLatin1 over the whole range. That fallback is right for files that really were written in an 8-bit code page. For a file cut inside a letter, though, it throws away a text that is otherwise valid UTF-8. readProjectFileText reads from textOffset to the end of the content, so a truncated project file hits exactly this case.

I'll give fileText an optional mayBeCut parameter and pass true only from readProjectFileText. When it is set, the decoder runs in default (stateful) mode, so a trailing incomplete sequence is held back and not reported as an error. The unfinished letter is dropped and the rest decodes as UTF-8. I'd rather not relax every caller, because other texts are presumably never cut, and there a broken tail probably still means an 8-bit file. Invalid bytes in the middle still raise an error, so real code-page files keep the Latin-1 path.

The test builds a file whose XML has "Łódź" in two scenes and cuts it right after the first byte of the second "Ł". It checks three things: the incomplete-read dialog appears, scene 1 reads back as "Łódź", and scene 2 is empty.